A saved state of the demo keeps only the music stream's place and the master volume. When the music is a song (a module or MIDI file), restoring that state does not bring the song back or put it at the frame it stood at. A state saved before the song was loaded leaves the song playing. Saved states should restore song music exactly as they restore streams.

Today MusicState holds the stream handle, its StreamState place and the master volume. restoreMusicState either stops the stream or replays it and seeks it. A SongPlayer that is the music is never recorded and never restored. The library is gaining song snapshots, SoundLibrary::SongState with songState and restoreSongState. The program-side module is gaining the name a song was loaded by. So the header's MusicState needs the song's name and an optional SongState, empty when no song was the music.

I keep the name rather than a handle because the song may have been freed by the time the state is restored. Reloading it by name through loadMusic is the dependable path. The header comment has to spell out what restore now does. If other music has taken the place of the saved song, that song is loaded again and goes on at its saved frame. A song loaded after the state was saved is stopped.

Order matters. The song state goes back after the master volume, so the song's own volume wins. The stream's place goes back last, because replacing a player can stop the stream's channel.

A test should cover the whole round trip. Restoring a state taken mid-song puts the song back at its time, and for a module gives the same samples. Restoring a state from before the song removes the song player and leaves the stream playing at its old time. Restoring the song state again brings the song back with the stream's channel silent.